The record chart window, like the other secondary windows of the program, always floats above every other application on the desktop. It should behave like an ordinary window owned by the main window instead. On its first showing, it should open at its intended spot with its title bar and frame fully on the screen, not over the main menu bar.

Today RecordChartWindow is built with Qt::Window | Qt::WindowStaysOnTopHint, so it stays above everything, including other programs. On its first show, when the user has not moved it, showEvent calls move(FirstPlacement()). That moves the frame's corner to a point without checking the frame against the screen, so the title bar can land off the screen or under the main window's menu. The other secondary windows (Post2DWindow, Post3DWindow, BCBoxWindow, SetsWindow) have the same stay-on-top hint. I am dropping it from all of them together and relying on the shared WindowRoles helpers, which handle ownership and frame-aware placement.

Here I keep Qt::Window and replace the bare move with PlaceOnScreen(this, QRect(FirstPlacement(), QSize())). The empty size means only the position is intended. The helper clamps the frame onto the available screen area and away from the menu area, and it corrects the position once the window manager reports the real frame. The shownOnce_ and WA_Moved guards stay, so a window the user has moved is never repositioned. A test should check two things. First, the window no longer carries WindowStaysOnTopHint. Second, a FirstPlacement point near a screen edge ends up with the frame inside the available geometry. On the offscreen platform no frame is guessed, so the expected frame there is zero.